List items and item collections do not report their owner through the common persistent-object interface. Code that works with any persistent object, such as name-path or streaming logic, gets nothing back when it asks an item or the item list who owns it, so it cannot walk from an item up to its list view.

Today TListItem and TListItems each declare their own const GetOwner that returns a narrow type (TListItems* and TCustomListView*). The base declares GetOwner as a virtual returning TPersistent*, and the mismatched constness means these versions hide it instead of overriding it. A call through a TPersistent pointer therefore never reaches them. A covariant override is tempting, but TListItems is only declared, not complete, where TListItem is defined, so that route probably fails to compile.

I will make both classes truly override GetOwner, returning FOwner as TPersistent*, and move the typed access to separate names: GetItems on the item and GetListView on the list. TListItem::GetListView then goes through its list's GetListView. Any caller that relied on the old typed GetOwner needs a look and must switch to the new accessors. A test should check, through a base pointer, that an item's owner is its list, that the list's owner is the list view, and that an item's GetListView still reaches the view. I also drop an unused lambda capture in a test helper.